The check that every reported curve–curve intersection pair evaluates to the same point on both curves exists only privately inside one test file. Other test files need the same check, so it should be available from the shared curve-chain test support rather than copied around.

Right now one test file keeps a file-local function in its anonymous namespace. It asserts that the two parameter arrays have equal size. It then evaluates curve a at pa[i] and curve b at pb[i], asserts both evaluations return GEO_OK, and expects the two points to lie within the tolerance, tagging each failure with its index. The function does nothing specific to that file. The natural home is the shared support header, next to NewCubic, NewPolyline and ExpectNear, which other tests already include through support/CurveChains.h.

I'll move it there unchanged, marking it inline because it lives in a header, and the original file will pull it in with a using-declaration for curvechains::ExpectPairsMeet. Since it uses ASSERT_* inside a void function, a failed assertion only returns from the helper, which matches how it behaved before. Size mismatches, non-OK evaluation and distance checks behave as they did, so the existing intersection tests are the test of the move.